On the older message-text page, the insert button keeps to one element per line, but dragging an element can still drop it onto a line that already holds one. The download has room for only one element per line, so the second is lost. Such drops should be refused like an insert.

Today `CLcdCanvas::OnDrop` refuses a drop only when the cell is invalid or `CanPlaceWidget` finds the cells occupied. That check is about cells, not lines. On the message-text host, a drop beside an existing element on its line therefore passes. `CMessageTexts::AcceptsParameterAt` enforces the one-per-line rule only for the insert button, by requiring the line's list to be empty. I want one shared helper in this header, `LinesHoldNoOtherWidget`. It walks every line the span covers, clamped to 1 and `LCD_LINE_COUNT`, and fails on any element other than `pIgnore`. With `pIgnore`, an element can still move along its own line, which a plain emptiness check would wrongly forbid. The insert path then uses the same helper without an ignore. The drop path applies it only when the host kind is `MessageTexts`, so other hosts keep their current rules.

A test should drag on the older page and cover three cases. A drop beside another line's element is refused with the "Can't insert the selected Object at this position" box. A drop along the element's own line succeeds. A drop onto a free line succeeds. Line counts must stay one each.